The relay transport's constants are spelled in the k-prefixed camel style (kMaxFrame, kPingPeriod, kLoginPrefix, kCloseHandshake and the like). The rest of the project's naming expects constants in upper snake case, so these read as out of place next to their neighbours. Rename every relay constant in its header, its implementation files and the tests to the project's constant style. Keep every value and behaviour exactly as it is, and bring the header comment that refers to the frame limit into line with the new name.

The header defines the relay limits as inline constexpr values. These are kMaxFrame (4 MiB), kIncomingBytes (16 MiB), kSetupLimit, kRecvLimit and kAuthWriteLimit (15 s each), kPingPeriod (25 s), kReadSilence (90 s) and kWriteBase (60 s), and write_limit builds on kWriteBase. Other files use these names: login_over and recv_wire, the connection loop's back-pressure and pinger logic, write_limit's definition, and the loop tests. There are also two file-local constants in the same style, kLoginPrefix in the login code and kCloseHandshake next to closing_at. The problem is only the spelling. Nothing about behaviour changes.

I am doing a pure rename to MAX_FRAME, INCOMING_BYTES, SETUP_LIMIT, RECV_LIMIT, AUTH_WRITE_LIMIT, PING_PERIOD, READ_SILENCE, WRITE_BASE, LOGIN_PREFIX and CLOSE_HANDSHAKE. I could keep deprecated aliases under the old names, but these constants live in the qf::remote namespace and, as far as I can tell, are used only within this project, so aliases would just leave two spellings around. The comments have to change as well: the memory-bounds note at the top of the header, the write-deadline comment above WRITE_BASE, and the close-handshake comment in the loop. Otherwise they would point at names that no longer exist.

A grep for any leftover k-prefixed use still needs doing across the whole project, especially other tests and any relay or session code not covered here. Upper-snake names can collide with macros, so I should also check that none of the new names is already defined as a macro in an included header. No new test is needed. The existing loop tests for ping period, oversize frames and read silence now use the new names, and if they build and pass, the renamed uses in them resolve; because they read the constants themselves, passing does not show the values are unchanged.